When something fails inside the library, the host only learns of it because a C++ exception, such as the logic_error for opening the DDA window before DBSync, unwinds out of the exported call and across the library boundary. That should not happen. Every failure should come back to the host as error text, which the host raises as its own error. This covers a bad call order, a failing statement on the handed-over connection and a server error while the window opens. The host should be able to carry on after each one and exit cleanly. Separately, `scripts/demo.sh --help` should answer from the built program without installing, building or starting a database.

Today the host sequence test opens the DDA window before DBSync and catches `std::logic_error`, checking that its text mentions "DBSync". So the test expects a library exception type to reach the host. That only works because the exception unwinds through an exported entry point into code that loaded the library at run time. A host that is not built with the same runtime, or that is not C++ at all, cannot rely on that. I want the test to say the opposite: the exports let nothing out, and `HostSession` turns the returned text into its own `LibraryError`.

I write the test around a small `errorOf` helper. It runs a call, catches only `LibraryError` and returns its message, or returns "no error" if nothing is thrown. Any other exception type is not caught, so an exception that still escapes the library fails the test instead of passing quietly. I cover three kinds of failure. The first is the window before DBSync, the case that already exists. The second is a failing statement during the hand-over: I run "BEGIN; SELECT 1/0" on the host connection, which leaves the transaction aborted, and expect `dbSync` to report "transaction is aborted". After a ROLLBACK, a second `dbSync` has to succeed, which shows the earlier failure left nothing broken. The third is a server error while the window shows. I replace `kavri.sysdate()` so that it raises P0001 with "relógio indisponível", and expect that text back from `openDdaWindow(false)`. The library tests assert that a window that cannot show is destroyed for both modal and modeless. Because of that, I finish by requiring `libExit` to return "no error" rather than tripping over a half-built window.

The function replacement belongs in a shared helper, `FailingFunction` in `ServerFailure.h`, so the library lifecycle tests can use the same mechanism. It has to restore the real function when it goes out of scope, which is why I put it in its own block before `libExit`. The export wrappers and `HostSession`'s error path are the real work, and they still need a careful look for every entry point.

For the demo script, I want `--help` to come from the built host program before the script reaches for any tools. The test starts the script under bash with PATH set to a temporary directory that holds only a link to /usr/bin/dirname. It also sets `KAVRI_BUILD_DIR` to the parent of the host program's directory. It then expects exit code 0, with stderr attached to the failure message, and "--conninfo" in the output. If the script tried to install, build or start a database first, the missing tools would make it fail. The script probably needs to resolve its own location with dirname and handle `--help` early. I still need to check that `sourcePath` is available from the test helpers.

What the tests pin down is this: the failure text is carried through into the host's error, only the host's own error type is seen, the host can go on using the library after each failure, and the demo script's help works with nearly nothing on the path.